The scan programs sobu and nira have no working scan engine: the file meant to hold it contains only a heading comment, so neither program can sweep a rate constant. For each value of the scanned constant, each program should run the three integration phases, follow the extremum of Y(1) through phases 2 and 3, and write one extremum line per completed scan point. Sobu keeps a maximum and nira a minimum. A run that cannot make progress, in output time or in the scanned value, should stop with a readable message instead of looping forever.

The file holds nothing but a one-line comment, so the scan loop that sobu and nira both need does not exist yet. The shared frame already defines SOBU_PROFILE and NIRA_PROFILE with their parameter files, table suffixes and the scan table unit. What is missing is the loop that uses them and the driver that calls the frame's start, open_run_files, start_record and finish around it.

The two programs differ only in a few things: whether the extremum is a maximum or a minimum, which k slots are scanned, restored and regrouped, the stop label, and whether Y(2) is preset from the scan counter. I will write one run_scan that reads a ScanConfig and not two near-identical copies. For each scan point it restores k[restored_slot] from ksave and runs three phases. Each phase is a fresh lsode problem: istate 1, itol 1, rtol 1e-9, atol 1e-12, mf 22, lrw 158, liw 28, with t and tout starting at 0. Phases 2 and 3 load the seven group slots from ratset2 and ratset3. A zero dur2 or dur3 ends the scan with ZeroDuration. The work arrays rwork and iwork are file-scope statics that last the whole run, and the engine never looks inside them.

The extremum test runs before each step's lsode call, so it sees the state left by the previous step. keeps_maximum picks the comparison. aexcurs is measured from the Y(1) reference taken at the end of the previous phase, y1ref1 or y1ref2. ext_value restarts from the sentinel at the start of phase 3, and aexcurs keeps the last recorded value, so a line written before any record shows 0. The time column is ext_time minus dur2, computed once, and written with k[scanned_slot] before the update. A negative istate goes to error_halt.

Two guards keep the run from looping forever. In the step loop, tout + dt may fail to exceed the old tout when dt is tiny next to tout. I write a guard line naming dt and the phase, then return NoProgressTime. A dt of exactly zero I leave to the integrator, which ends a run of calls at the same time by itself. In the scan update, the new value may fail to exceed the old one (kstep not positive, or too small to register), or klast may not be a finite number below infinity. In either case I write the stop label, the new value and klast, then return NoProgressScan. Passing klast is the normal exit. When y2_preset is set, nscan is bumped through an unsigned add so that it wraps instead of overflowing. When y2_preset is set, Y(2) is reset by range: a counter-based value for 1 to below 1024, 0.01 for 1024 to below 2048, and 0.00544 for 2048 to below 4096.

Other parts must exist to match: scan/scan.h with ScanConfig, ScanInput, ScanEnd, read_parameters, write_table_header, write_extremum_line, write_final_block and scan_jex, plus the per-program configs for sobu and nira. Those still need a look. In run_scan_program the ScanInput is static, and the run name comes from in.name at NAME_WIDTH.

Tests should check: exactly one extremum line per completed scan point, in the right column order; maximum versus minimum selection; a zero dur2 or dur3 stopping before any line for that point; both guard messages and their return values, including a non-positive kstep and an infinite klast; a zero dt not triggering the time guard; and the Y(2) preset values at the range edges 1024 and 2048.